Closing the import window today throws away any cell edit still in progress in the song grid. It also skips the question about changes not yet in any song file. Closing should count that open edit among those changes. If the user refuses, the window should stay open so the kept changes can be seen.

At present the window's HandleMessage has no case for WM_CLOSE. Closing therefore falls through to DefWindowProc, which destroys the window, and WM_DESTROY may post the quit. Nothing posts the grid's in-place editor first. Nothing asks the logic whether unsaved or kept changes may be dropped. A value the user is still typing is lost without a word. So are values kept only for the song files, which the grid now draws in italics.

I am adding a WM_CLOSE case. It first calls songGrid->PostPendingEdit(), so the open edit is applied or kept before anything else. Only if that succeeds does it call logic.CloseQuery(). Both run inside Guarded so an exception is reported instead of escaping the window procedure. If either returns false, or something throws, the case returns 0 and the window stays open. If both return true, it breaks to DefWindowProc, which destroys the window as before. I still need to confirm that PostPendingEdit and CloseQuery exist with these meanings. A test should pin three things: an open edit is posted on close, a refused close leaves the window alive, and an accepted close still destroys it.